The panel print tests are longer and more uneven than they should be. When saving the panel to a file fails, only the missing-folder case checks that the error names the file. The folder case only checks the exception type, so a vague message there would go unnoticed. The PDF print helper sits on the fixture but only one test uses it. The print test also checks its messages in two separate places. I want the same checks, stated more compactly: every unwritable file name gives an error that names it, and the print test reads as one scenario.

The fixture builds a panel whose OnPaint clears the frame to red and paints a green area, plus a child QFrame at (150, 10) sized 20 by 20 that should show as blue. Right now the blue comes from setAutoFillBackground plus a QPalette(Qt::blue). A single style sheet line, "background: blue", gives the same result with less setup. The pixel check at (160, 20) keeps confirming the child appears in the saved bitmap, so if the style sheet did not paint the frame, that check would catch it.

In the save test, the missing-folder case is wrapped in an EXPECT_THROW around a try/catch that inspects error.what() and then rethrows. The folder case is a bare EXPECT_THROW. That asymmetry is the real gap: nothing checks that a folder name appears in the message. I want one loop over both names, File("missing-folder/panel.bmp") and dir.path(). Each iteration calls SaveOpenGLPanelToFile and records ADD_FAILURE if nothing is thrown. It catches only PanelFileError and checks that the name is inside what(). Any other exception type escapes the catch and fails the test, which is the behaviour I want. The closing check that messages.texts is empty stays, because file errors must reach the caller and not a message box.

The Print helper exists only for PrintsOnePageWithThePictureAndRepairsPixelsPerInch, so it becomes a local lambda inside that test. I also drop the explicit setOutputFormat(QPrinter::PdfFormat). As I understand QPrinter, giving an output file name ending in ".pdf" already selects PDF output, and both names used here end that way. If the project's Qt behaves differently, the page and image counts in the produced file would show it. The comment describing a 720 dpi PDF "the way a print dialog without a printer offers" moves above the test, along with the "no picture, no job" note.

For ordering, I run both prints up front. First I set PixelsPerInch to 0, print panel.pdf and expect paints to rise. Then I resize the panel to 0 by 0 and print empty.pdf. After that I check that PixelsPerInch was repaired to 96. I check that messages.texts equals exactly {"Print: Malloc Error"} and that empty.pdf does not exist. Finally I open panel.pdf and count one "/Type /Page", one "/Subtype /Image", and a width of 200 and height of 160. The separate "messages empty after the first print" check is no longer needed: the exact one-element comparison already proves the successful print added nothing. The repair check now follows both prints, so it says slightly less than before about the first print alone. Both prints start from the repaired or zero value, though, so I accept that.

Edge cases still worth pinning: a zero-sized panel must produce the malloc message and no file at all, not an empty PDF. A print at a different resolution must still paint a fresh frame rather than reuse a stale one, which the paints counter covers. The page and image counts guard against a second page or a duplicated image.

Nothing outside this test file needs to change for this. The neighbouring test files look like they get the same kind of consolidation, such as folding a file-loading case into the malformed-input test. Those are independent, and I only need to keep the messages include and fixture members these tests still use.